After a capture ends, the program holds on to the kept screen memory indefinitely. It should let that memory go after a stretch of idleness, so a resting program does not sit on large screen buffers. A quick burst of captures should still reuse the memory and stay fast. The idle length should be settable under System/RestSeconds.

Today the grab code keeps its cached bitmap and spare buffer between captures so the next start skips reallocation. grab_release_cache frees them, but nothing calls it when the program is merely idle. This header holds the timer ids: kClickTimerId at 120 on the main window and kPopupTimerId for the popups. So I'm adding a rest timer id, 121, for the main window, which is the next number after the click timer. I'm also adding a default of 60 seconds. The grab side arms the timer when a capture ends. It reads RestSeconds from the System section and falls back to the default outside 1 to 3600. When the timer fires, it frees the cache only if no capture currently holds screen_image. The firing handler has to kill the timer itself, because SetTimer repeats.

The main window's timer dispatch probably needs to route this id, and the end-of-capture path needs to arm the timer. Both still need a look. The timing harness should set RestSeconds to 3600 so no rest fires during a run. It should also time starts after calling grab_release_cache explicitly, to pin down what a start costs once the memory is gone.